When a logger export is loaded, the time stamps in its leading columns are read only after the whole text has been split into the grid, in a separate pass over those columns. On large files that second pass goes back to text that has long since left the cache. The loader should be able to pass each line's first cells to a caller while the lines are being split, so the stamps can be read in the same pass. The results must match the later pass exactly, and loads that don't ask for this must run as they do today.

Today `loadDecoded` cuts the text into parts and has the pool run `splitPart` on each one. `splitPart` writes `rowBytes`, `rowFirst` and the cell `ends` into that part's provisional slice of the arrays, starting at `part.firstRow` and `part.firstCell`. `splitParts` then closes the gaps with memmoves and adds the cell offset to `rowStarts`. Nothing outside this sees a line until the grid exists. Anything that wants the first two columns, such as the stamp reading in the layout code, has to walk the grid again afterwards.

I want an optional observer that gets each line's first and second cell as views into the text. The obvious spot is inside the split loop, one call per row, but that loop is the hot path and a virtual call there would slow every load. Handing the rows over from the compacted arrays after `splitParts` is no better: by then the text is cold, which is the very cost I'm trying to avoid. So I'll move the loop body into an always-inline `splitRows` that stops after a row limit and keeps its position in a small state struct. With no tap, the limit is the maximum `size_t` and the loop is as tight as before. With a tap, `splitPart` splits up to 256 rows, then a noinline `tapRows` builds a stack batch and makes one call for it. Keeping `tapRows` out of line stops it from bloating the split.

`tapRows` finds each row's cells from the arrays the split has just written. The row's cells end at the next row's `rowFirst`, or at `state.cells` for the last row in the batch, so the batch needs that end passed in. The first cell runs from the row start to `ends[first]`. The second starts one past that, because a delimiter follows every cell but the last. A row with a single cell gets an empty second view. Quoted fields are probably rewritten in place, with `w` trailing `r`, so the views should show the unquoted text. That is worth checking.

Row numbers need care. During the split a part only knows its provisional index, `part.firstRow + from`, and the real index is known only after compaction. So the tap is told `move(part.firstRow, rows, part.rows)` as each part shifts down. Before any split it gets `begin(parts, rowBound)`, so it can size per-part storage. After the last part it gets `end(rows)`. Calls to `rows` come from worker threads at the same time, keyed by part index, so the tap has to keep parts apart. Row 0 is the header line when `firstLineToHeader` is set, and it goes through the tap like any other line. The tap probably has to skip it itself. An empty part never reaches `tapRows`, because `splitPart` only loops while `state.r < part.to`. `end(0)` still arrives for an empty text.

The entry point `loadDecodedText` takes the tap, defaulting to null in its declaration. `loadBytes` passes null, so plain loads don't change. The interface lives in `engine/rowtap.h`. The CSV layout's `arrange` is probably going to accept stamps gathered early, with the first-cell and stamp-text helpers moving somewhere shared. That side still needs a look.

A test has to pin down that stamps read through the tap equal those from a column pass over the grid that was loaded without one. That covers times, UTC times, first and last time, and step, across arbitrary bytes, so part boundaries, quoted first cells, single-field rows and batches that end exactly on 256 all get exercised. It should also confirm that the format's line report is unchanged.